Tests of the frame hierarchy can check only the things they assert one by one. After a structural change such as reparenting, destroying or syncing, nothing confirms that the whole hierarchy and the dirty list still agree. We need a test-only way to confirm, for one frame's hierarchy or for every hierarchy that is listed, that links, roots, flags and listings are consistent. It must be read-only and must not loop forever on corrupted links. The header should also state that frames passed to these functions are never null.

Today the header declares creation, destruction, Frame_AddChild, dirty marking and syncing, but nothing a test can call to check the structure as a whole. A bug that leaves a child naming the wrong parent, a stale root pointer, or a flagged root missing from the dirty list would go unnoticed until a later sync misbehaves. I want a validator that takes a frame, or null to mean every hierarchy on the dirty list. It checks that every frame's root is the hierarchy's root and that the root has no parent. It also checks that children name their parent, attached objects name their frame, and only roots carry the root flags. A root must be listed exactly when it carries them, and any pending change must be flagged on the root. It returns 1 or 0 and changes nothing.

The walk goes depth first through the child, sibling and parent links instead of keeping a stack, so it needs no allocation. The risk is that a corrupted sibling or child link could make it run forever. I cap it with a public visit limit, so any hierarchy larger than that limit counts as a loop. The ring checks for the dirty list and object lists belong in small helpers on the shared link ring.

Separately, I document that the frames given to these functions are never null, and the implementation should assert it. Tests should run the validator after each structural change. A dedicated test should break one link or flag at a time, for example a wrong parent, a wrong root, a sibling loop, root flags below the root, or a flagged root that is not listed. Each case must report 0, and the validator must report 1 again once the edit is undone.